When the MIDI map is saved, the "MIDI - Control" option is not kept in the settings file. After a restart it comes back in its old state. Saving should also store that option under the start section, without touching the other settings such as the MIDI device or the language. If the settings file cannot be written, the caller should get a reason.

Today SaveMidiMap only writes the map text to the device's map file, and it does so through WriteFileSafely. Nothing persists whether MIDI control is switched on. The option therefore lives only in memory and is lost at the next start. The settings file already holds a "StartSection" with keys like MidiDev and Language, and I can reach it through TDataFile. I will write a single bool there with WriteBool and then Commit. This edits the one key in place. Rewriting the whole StartSettings struct would need the save path to have every other current value at hand. TDataFile probably throws on failure, so I catch std::exception, copy what() into the optional error string, and return false. That keeps the same bool-plus-error shape as SaveMidiMap.

The declaration goes into the header next to SaveMidiMap, with error defaulting to nullptr. The caller that handles "save" still needs wiring, which I have to check. The test should write start settings with a device name and a language, store MidiActive as true, and read everything back. It should check that MidiActive is set and that MidiDev and Language are unchanged. It should also check that a path under a missing directory returns false with a non-empty error.